Raw messages (the exact header and body as received) live only in memory today. Once a mailbox is read back from its file after a restart, every record has lost its raw message, so anything that needs the original bytes can no longer serve them. Raw messages should be kept on disk beside each user's mailbox, found again after a restart without being held in memory, and deleted when their messages are expunged. Raw files left behind by interrupted writes or by messages that no longer exist should be cleaned up. The mailbox file itself should stay as it is.

Right now a record's raw message is an in-memory string. The email header says so plainly: rawData gives nullptr for every record read back from a file. loadFromDisk decodes the JSON and installs the records. loadFromFile does the same from an arbitrary path. ExpungeDeletedEmails and removeDeletedLocked filter out deleted-marked records and report a count. None of these code paths has any idea that a message might have bytes stored somewhere else.

I want one raw file per message under a per-user folder next to the mailbox file. Its path comes from the data dir, the address and the record ID. I don't want to write the path into the mailbox JSON. Finding the file by ID keeps the mailbox file byte-for-byte identical, and it keeps backups small because they copy only that file. So when a load has decoded its records, I list the user's raw folder and link each record whose ID appears there by calling setRawFile. This has to happen before the records are shared, which is why it goes right after decoding in loadFromDisk. If the listing fails, I log it and link nothing. If the folder is empty, I return early. Only IDs that produce a path can have a raw file at all: rawPath gives an empty string for an ID that is not a plain name. storeRawMessage rejects an empty path or an empty username.

loadFromFile has no username, so it can't know which folder to look in. I'll add an overload that takes one. The old signature forwards with an empty name and skips the linking, so existing callers behave as before.

For expunge, the order matters. I delete raw files only after the save that drops their records succeeds. If the save fails, the mailbox file on disk still contains those messages, so their raw files have to stay. In ExpungeDeletedEmails I'll gather the dropped records alongside the kept ones and call removeRawFiles only on the success branch. removeDeletedLocked runs under mu and doesn't save anything itself. So it gets an optional out-list that the IMAP Expunge can fill under the lock and pass to removeRawFiles after its own save. Removal failures are only logged; a leftover file is the lesser harm.

Orphans are raw files whose record is gone, plus leftovers from interrupted writes. removeOrphanRawFiles collects them by removing every listed ID that still has a record, then deletes the rest along with the leftovers. It has a race with delivery. A delivery writes its raw file first and saves afterwards, and a cleanup that runs in between would delete a live message. That means this must run only before the mailbox is handed out, or while reloads hold off deliveries. I'll document that and only take mu to read the list. storeRawMessage takes no lock; the delivery caller holds lockForDelivery across the raw write and the save. A multi-recipient delivery can hard-link another copy's file and fall back to writing its own if the link fails.

Other code has to follow. The email class needs the file-backed raw data and has to copy it along with the record. The SMTP intake probably needs to store the raw file before it adds and saves. The registry's first load probably needs to call the orphan cleanup, and the IMAP reload path needs a look so it uses the reload lock and the username overload. Tests should cover these points: a delivered message is read back after a restart without its bytes held in memory; re-saving produces an identical mailbox file that names no raw file; expunge removes raw files only after a successful save; orphans and interrupted writes are cleared at first load; and unsafe IDs, including empty, dotted, slashed, over-long, or containing a NUL, get no raw path.